The console part of the main window takes loose callbacks from its owner: one to set the hook key, one to ask whether the link is in modem mode, and one to fetch the serial port that the general reset talks on. The owner has to write lambdas that reach into a link control made later and may still be null. The console should take the window's hook key as a real object. It should receive the link control once that control exists, so the wiring is plain and can be checked.

Today MainWindowConsole::Parts carries these three as std::function members, among others. setHookState forwards to the window. modemMode checks linkControl_ in the main form. resetPort dereferences linkControl_->ComPort1 with no null check. Gancho1Click calls parts_.setHookState, and the Reset dialog factory calls parts_.resetPort(). I want to replace setHookState with a MainWindowChrome& chrome, since the window itself is the chrome, and to add ConnectLink(MainWindowLinkControl&), which stores a pointer set after the console is built. ModemMode() then returns false while that pointer is null, which keeps the old guard. The reset dialog reads linkControl_->ComPort1 directly. This assumes ConnectLink runs before the Reset dialog can first open. The old lambda assumed the same, so the order still needs checking where the main form builds the link control.

I prefer a back-reference set once over getter lambdas because the same pattern is spreading to the shell services and the dispatcher's parts. The console host now gets chrome and the console itself instead of setHookState, password, dial pad, detail popup and modemMode callbacks. The main form drops its lambdas and must call ConnectLink. Tests should pin down that ModemMode() is false before connection and follows the link control afterwards. They should also check that the hook click sets the chrome's hook state to the toggled value.